Decoded pictures stay in memory at full size even after they stop being shown, so memory use keeps climbing over a long session. Pictures not drawn for about two seconds should fall back to holding only their file bytes and decode again when next drawn.

Today TimerEvent checks deviceconnect, runs drawpasses unless cutmode.jumpover is set, processes the window timer and flips frameparity. Nothing on this per-frame path ever reclaims a picture's decoded pixels. freememory.h is already included, which probably means there is a low-memory path, but that only reacts once memory is short. I want a steady, time-based release. The timer tick is the natural clock for that, so I count in frames and use a threshold of 100, which is about two seconds at the intended frame rate. The image list needs a packwaiting call, plus a per-picture record of the last frame it was drawn. Drawing a packed picture has to unpack it.

I call packwaiting after drawing, so any picture used this frame is already marked before the sweep. The call sits after the jumpover check, so frames still count while drawing is skipped. I need to check that this does not repack pictures mid-cut in an unwanted way. When deviceconnect fails the function returns early and nothing is counted. The sweep runs every frame, so it must stay cheap. Tests should pin three things: a picture idle for 100 frames gets packed, one drawn within that window does not, and a packed picture decodes and draws correctly again.